On a machine whose default route runs over a bridge, such as a virtual-machine host's br0, or over a VLAN or bond on the network card, the connection doctor warns that a VPN is active. Its VPN check seems to count only a physical card as the local network. The false warning sends users hunting for a VPN they do not have. The doctor should treat any link that reaches real network hardware through such stacking as local, and keep warning when the default route goes through a containers' bridge, a veth pair or a tunnel.

NetworkFacts already has isTunnel and isPhysical. isPhysical is true only when the link has a device entry under sysfs, which holds for cards and Wi-Fi but not for bridges, veth pairs or tunnels. The doctor's VPN verdict probably rests on this test applied to the link holding the default route, and I still need to confirm that in ConnectionDoctor. Either way, a br0 that enslaves the real card has no device entry of its own, so it reads as non-physical and a VPN gets reported.

I don't want to loosen isPhysical, which is correct as written and tested. I also don't want to special-case names like br0, because docker0 and virbr0 are bridges too and must still count as leading nowhere. The structural answer lies in sysfs. A bridge lists its ports under brif/, and a stacked link (VLAN, bond, macvlan) names the link beneath it with a lower_ entry. So I'll add reachesHardware: true if the link is physical, otherwise true if any brif port or lower_ target reaches hardware. The doctor's VPN check then switches to it.

Recursion needs a bound. Real setups stack a bridge over a bond over a VLAN over the card, so a limit of 4 covers that. The limit also stops a sysfs tree that loops, where two links name each other as lower, from recursing forever. The physical check comes before the depth check, so a card found exactly at the limit still counts. The entries are symlinks in real sysfs, and some may dangle, so the listing should include system entries and not only readable directories. A name with no sysfs directory at all must come out false, as must a veth, which has a type file but no device.

The test should build a fake sysfs tree and pin each case. enp3s0 is physical. enp3s0.10 sits over it. br0's ports are a vnet and bond0, bond0 sits on the VLAN, and that chain must reach hardware. docker0, whose only port is a veth, must not. Neither must the veth itself, a loop0/loop1 pair pointing at each other, or an absent name. Beyond the fact itself, I want the doctor's own verdict checked end to end. I'll write a route table whose default route names each link, point the options at the fake sysfs, turn off searching, and aim the ufw path and system bus at nothing. Then I await examine and read vpnActive. br0 must not warn, while docker0 and an unknown link named corp must.

Awaiting examine needs the async test helper, so this test file gains that include. reachesHardware still needs declaring next to isPhysical, with a comment explaining why a bridge of containers does not count.